The source is formatted unevenly. Some short switch cases sit on one line and others are split across two. Some stacked labels share a line, and some long calls run past the column limit. The code should read as one consistent style, so that later edits produce clean, focused diffs and reviewers are not distracted by layout noise.

In ResultReader::value, the switch over HostValue::Kind puts the body of the Nil, String and Object cases on its own line, even though each body is a single short statement. Other switches in the project already use the one-line form, for example `case Kind::Nil: return "Nil";` in HostValue::describe. This file should match that form. The Boolean, Array and numeric cases have braced multi-statement bodies, so they stay as they are. Nothing changes in behaviour: Nil still yields Kind::Missing, String still goes through text(), and Object still breaks out to the object-handling code below the switch.

This is part of a wider reformat, probably driven by a formatter configuration rather than hand edits. The same pass also splits stacked case labels, wraps long lines and sorts includes elsewhere. I won't restructure any logic. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current behaviour are untouched.